Each vantrel-cli subcommand (the render-style one with --out/--csv/--every, the serve one, the pipe one) builds its command-line options through its own local helper lambda that turns Latin-1 literals into QCommandLineOption. The copies have already drifted: one takes a value name every time, the others make it optional. Options should be built one way, shared by all commands, so they stay consistent.

In this Parse, a local lambda named option takes a name, help text and value name as C strings and wraps each in QString::fromLatin1 to build a QCommandLineOption. Every option here takes a value: out, csv, state, view, size and every. The serve and pipe commands each carry their own copy of the lambda. Theirs default the value name to nullptr and fall back to the two-argument constructor, because they have flags such as --tcp and --append. The three copies differ only in that, so I am lifting one function, CommandOption, into the shared command helpers next to CommandUsageError. It keeps the optional-value form, with valueName defaulting to nullptr, because that form covers every caller.

This file then just drops its lambda and calls CommandOption with the same three arguments. It always passes a value name, so each option is still built with the value-taking constructor, and the names, help texts and value names stay exactly as they are. The helper has to be declared in the shared header with the default argument, and each command file needs that header in view. That is probably already true, since they use the shared parsing helpers. A test should pin down that an option built with a value name reports that value name, that one built without it takes none, and that the --help output for each command stays the same.